Today the library can only pull its default resource out of a Windows executable, and only tells me that it failed if the file is not an executable. I need to ask for a specific resource by name and type, where the type may be a number, a symbolic name such as RCDATA or RT_RCDATA, or a custom string like DOCS, with names matched case-insensitively and "#1" meaning numeric id 1. I also need to ask for a preferred language and learn which language was returned, because multi-language executables list German before English.

The one-argument FindResource takes the executable bytes and returns whatever it settles on. The only coverage in this test file is the error path, where two bytes "MZ" raise an Error of kind BadExecutable. Nothing lets a caller choose which resource, so a binary that embeds both our stream and, say, a manifest or a docs blob cannot be read selectively. Nothing lets the caller prefer a language either, and the result probably ends up being whichever language comes first in directory order.

I want FindResource to accept a name and a type as strings, plus an optional language id. The result should carry both the bytes and the language actually found. Types are written the way people write them in .rc files: decimal numbers ("10", "24"), the bare or RT_-prefixed symbolic names in any case ("rcdata", "RT_RCDATA", "MANIFEST"), and arbitrary strings ("DOCS"). Names follow the "#n" convention for integer ids. I also keep a numeric-type overload so callers can pass a constant for RCDATA directly instead of spelling it. A mismatched pair such as README under RCDATA has to fail with BadExecutable rather than fall back to something else.

Testing this needs real executables. I plan a mixed.exe that holds our sample stream as IDR_LUMERA/RCDATA, the reference XML as README/DOCS, and the same XML as manifest id 1, all in language 1033. I also plan a languages.exe where German 1031 precedes English 1033 under IDR_LUMERA. The test reads those, plus sample.lum and dec.xml, through a small ReadFile helper. It locates them through LUMERA_EXAMPLES and LUMERA_EXECUTABLES, which the build still has to define. The fixtures themselves still need to be produced and checked in.

The test should pin down every spelling of the type and name to the same bytes, with language 1033 each time. It should check that the default lookup on languages.exe reports 1031, that asking for 1033 returns English and the reference bytes, and that the wrong type raises BadExecutable. Separately, the installed-library consumer program should call both the default lookup and the name/type lookup on two bytes and expect BadExecutable from each, so a missing export shows up as a link failure.